Several test files each keep a private copy of the same Cassegrain geometry table text: the header block for main vertex to feed 1.0000, feed to subreflector vertex 3.0000 and half angle 20.00, plus the first row at DM 10. The efficiency tests define it as `TABLE`, and the fault tests spell it out again. These copies can drift apart. The tests should take this expected text from one shared definition, so a change to the output format needs fixing in a single place.

The efficiency test file defines a local `TABLE` string in an anonymous namespace. It holds the Cassegrain header with the LM, LS and TE lines and the two-line column heading, and both `RowEfficiency` tests prepend it to their rows before calling `parse_vantorel_out`. The fault tests build `ONE_TABLE_OUT` from the same header text followed by the DM 10 row. Nothing ties the two copies together, so an edit to one would leave the other stale without anyone noticing.

I want one shared test header that exposes the header as `TYPICAL_GEOMETRY_HEADER` and the rows as `TYPICAL_GEOMETRY_ROWS`. The fault test then becomes header plus row 0. The efficiency tests drop `TABLE` and concatenate `TYPICAL_GEOMETRY_HEADER` with their own rows. That needs the header to be a `std::string`, or at least something `+` accepts alongside a C string, and the existing `TABLE + c.row` pattern already depends on that. In the fault file, `ONE_TABLE_OUT` becomes a `std::string`, so the case structs that hold `const char*` need `.c_str()`. That is fine as long as the string outlives the cases, and a namespace-scope constant does.

This file also swaps its `helpers.h` include for narrower headers. I assume `feed_integrals.h` carries whatever the efficiency tests used from the old helpers, and `report_files.h` is probably where the shared constant is reached from; that still needs a check. The header text must match the old `TABLE` byte for byte, including the leading blank line. The tie test depends on the exact parse, with `best_row` 1, so the existing assertions on table count and best-row choice check that the shared header still parses, but they do not pin it down byte for byte, since headings are compared with trailing blanks trimmed.